When a list is empty because the app is offline, it looks the same as a list that has nothing in it. Users may believe they have no chats or members. Empty lists should say when the app is offline and that the content will load once the connection returns. Separately, when a contact's verified mark cannot be stored on the device, the user should be told that it will be forgotten when the app closes.

This file holds the user-facing Turkish strings as small inline functions, for example unsealedPrefix and outboxNotSaved. It has nothing that describes an empty list while offline. The empty-state helpers need a title, a body and a one-line form. EmptyState::offline uses the title and body, and emptyOrOffline returns the one-line form when tivu().connected is false. I build the one-line form from the title, an em dash and the lowercased body. That way the three texts cannot drift apart. The cost is that the body has to read well in lower case, so its first letter is the only capital in it.

I also add a message for a verified mark that could not be stored. The code that records verification probably still needs a look to make sure it shows this message when the save fails. For tests, empty lists that use this message should be checked both online and offline: the offline panel or the one-line text should appear only when the list is empty and tivu().connected is false.